In the equation balancer dialog, the header line over the species table (item 103, shown in English as the stored English header text) does not line up with the table under it. The header places its words using runs of blanks counted for some other width. As a result, "Mol" and the mass heading do not start over the amount and mass columns of the table. The headings should stand over their columns in the table field's real font and text area, so readers can tell which number is which. This should hold in every language.

Today the dialog sets its texts through SetEnglishTexts with the header string under id 103 and then leaves that static label alone. The table under it is an edit control (kTableField) filled by the species table writer. That writer puts tabs between the name, the amount in mol and the mass in g. The header's alignment depends on blanks counted for a different font or width, so it drifts away from the columns. The real fix is to measure. The column positions are known in characters: the report header now states the amount column at 40 and the mass column at 56, with tab stops every 8. The pixel positions follow from the edit control's font and where it starts laying out text.

In InitUserDialog, after the texts are set, I call a new PlaceTableHeader. It asks the table for its text rectangle with EM_GETRECT, takes the left edge, and maps that point from the table's client area to the dialog's. It then measures the width of "0" in the table's own font through a client DC. I select the old font back afterwards. The function hands RespaceLabel a callback that places the header's second and third words at origin plus column times cell. The first word keeps its place, and any further word returns nullopt. This should be robust to language, since only word positions are set and not the words themselves. If the table control is missing, nothing is done. Using the digit width as the cell assumes the columns line up on average character widths. Tabs expand to fixed stops, so that is probably close enough, but it needs a look with proportional fonts.

EM_GETRECT has to exist in our controls layer. It needs the message constant and a handler in EditControl that writes TextRect through lParam, and a null lParam must be tolerated. I also give 103 a name, kTableHeader, so the text table and the placement share it. A dialog test should check that the ink of "Mol" and of the mass heading starts within a few pixels of the amount and mass columns' ink in the table, in both languages.